When a backup's calls, messages, contacts, notes, Safari bookmarks or voice memos database cannot be opened, or holds none of the expected tables, every query fails on its own line. The run should report one clear skipped line naming the file instead.

Today only the calendar candidate lookup opens the database with evidencedb::Database and adds a single "is not a database that can be read" line to problems. The other collectors pass whatever databaseFile returns straight to their queries, so a damaged or unrelated file produces a cascade of failed statements. I want that check shared. It should go on the CIDataCollection header as a static readableDatabase taking a table list and an optional problems list, so the free calendar function can call it. A protected overload feeds m_problems for member use. It also checks whether any one of the given tables exists, since call_history.db and CallHistory.storedata differ (call versus ZCALLRECORD).

The problem line should name the relative path's file name, not the private copy. So the call and contacts collectors must now track which relative path matched. Safari still runs the query when the file is absent, so its log names what it looked for. Voice memos skip the check when no database was found. Tests should cover a non-SQLite file, a database missing the tables, and a valid one passing through. Each failing case should leave exactly one problem line.